On Linux, loading the DAT lists and writing the missing-DAT report are slow. They are especially slow under a virtual machine. Both steps make huge numbers of small allocations, and glibc takes fresh pages from the system a fault at a time, each fault being expensive under virtualisation. I want these bursts to get their memory up front in one go, huge pages where possible, and to reuse it, so these phases stop paying per-page fault costs. Normal heap behaviour should come back afterwards, and Windows and non-glibc builds should be unaffected.

At the moment the platform layer has AllocateLarge/FreeLarge and AdviseHugePages, but nothing that shapes the general malloc heap. With glibc's defaults, blocks above the mmap threshold go to mmap, and free memory at the top of the heap beyond the trim threshold is handed back to the system. So a burst of small rows and strings keeps growing the heap page by page, faulting each page in. I'll add a scoped object, HeapBurst, to the platform layer. For its lifetime it raises M_MMAP_THRESHOLD to twice the requested size and M_TRIM_THRESHOLD to four times it. It then mallocs one block of that size inside the heap, advises huge pages, populates it with MADV_POPULATE_WRITE over the page-aligned interior, and frees it. Because the trim threshold is high, that touched memory stays at the heap top for the small allocations that follow.

Edge cases: I cap the size at 16 MiB, half the highest mmap threshold glibc accepts. I skip anything below kHugePage. If either mallopt call fails I mark the object inactive and do nothing more. The constructor's work is compiled only where glibc and MADV_POPULATE_WRITE exist; the destructor's only where glibc does. The destructor restores 128 KiB, which is glibc's start-up value for both thresholds, and it does so only when the object is active. Windows gets empty bodies.

Callers size the burst themselves. LoadDatLists uses eight times the largest list, bounded by kDatMaxFileBytes, and WriteMissingDat uses about a kilobyte per catalogue row. Reserving the builder's vectors by rom count helps as well. A test should check that the destructor restores the default thresholds.